The parser's error-recovery test has grown hard to read and easy to break. Its expected messages come from a helper that splices ")" or "]" into the list of tokens that can start an object, depending on which bracket is open. So the test leans on where the generated parser places those closers in its expected-token list. I want a leaner test. It should still check that a missing object gets an inserted identifier and that a stray "=" is skipped up to a restart point. It should use one fixed list of object-start tokens, and fewer, simpler cases.

Today the test builds each "expected tokens" message with the lambda `object_starts(also)`. When `also` is ")" it puts ")" right after "{ ". When it is "]" it puts "]" right after "[ ". There are three error cases after the one with the leading "}". The first is "a = = 3 ;", which ends at a restart point. The second is "a = 1 ; ) ) )" followed by "b = 2 ;" on the next line, where the parser skips to 2,1. The third is a three-error input that repairs by inserting an identifier, a ")" and a "]". Only that last case needs the lambda's parameter. It ties the test to the exact spot where the parser lists those closers, and that spot is an accident of the generated tables, not something the test is meant to check.

I'll turn the lambda into a plain string holding the object-start tokens and fold the cases into one input: "a = ;" followed by "b = = 3 ;" on the next line. It should report 2 errors. The first is at 1,5 and is repaired by inserting an identifier. The second is at 2,5 and names a restart point at 2,7. Both messages list the same object-start tokens, and the tree prints as "a = --identifier-- ; b = 3 ;". One case then covers both ways of recovering. I could keep the ")" and "]" repairs with hand-written strings instead, but those strings would carry the same fragile ordering.

The test gives up coverage of inserting closing brackets and of skipping junk across a line break, and I accept that. The test should still pin the error count, the full set of messages in order with their positions, and the printed tree. The other cases, from the empty input to the leading "}", stay as they are. Other suites are being trimmed the same way, so I won't add anything elsewhere to make up for this.